The test suite covers a failed start-up in two places. The missing-picture case lives in the Lifecycle tests. The missing-segment case has its own test in the Commands tests, and it repeats most of that scenario: error box, no device opened, every command and tick run without a record, settings file left untouched. Having the same early-stop behaviour split across two files makes it harder to maintain and easy to let drift apart. The wanted outcome is one place that covers every early stop, with each cause as a case of the same check.

The Commands test WithoutASegmentTheHintsStayAndNothingCrashes points VX_SEGMENT_NAME at "no/such/segment". It expects " Createfilemapping error." and a null Record(), and it checks that no wave input opens. It then clicks every menu item except Exit1 and Contents1, sets every position control to 3, runs both timers, closes, and expects that no ini file exists. Lifecycle's EarlyStopClosesWithoutWritingTheSettings already checks a missing picture along nearly the same path, and its comment even sends the reader to Commands.WithoutASegment*. I am folding the segment case into that table. Each row gets a picture, a segment and the exact error text, so the table covers both causes of an early stop.

In the merged test, the segment row keeps the pre-written settings file and checks that Ini() still equals it. That is a stronger check than "the file does not exist". Record set-up becomes conditional: a non-null record with the analyzer active is expected only when the row uses the real segment. WaveInOpen is now checked for every row, including the row where the host closes while the error box is open.

The command sweep and the timer ticks move into the user-close branch so they run for every early stop the user closes, and the sweep now skips only Exit1. The hint table from the removed test does not carry over, so whether those initial hints still need coverage somewhere else needs a look.

After this, the Commands file no longer needs anything only that test used. I will check for leftover helpers there.